In the end-of-run window, clicking "Détails" after a failed run closes the window before the details can be read, because any click closes it. The link should show the details over the window. It should not appear when a run has no details to show, such as a run the user cancelled.

Right now TStopForm::mousePressEvent passes the press to QDialog and then calls accept() whatever was pressed. The details label opens the details through linkActivated, which only fires when the click completes. The press has already closed the dialog by then, so the link cannot work. The label is also shown whenever call.success is false, even when call.details is empty, for example on a user cancel. In that case the link would open an empty box.

I'll keep a pointer to the label in a new m_details member declared in the header. In mousePressEvent I return early, without accepting, when the label is visible and childAt at the press position is that label. Presses anywhere else still close the window. I'm not dropping close-on-click altogether, because that is the window's documented behaviour. The header comment needs updating to match. Visibility becomes !call.success and a non-blank call.details after trimming. The existing endWindow test must set details on failure so the link still shows. A new test should check that clicking the link leaves the window open.